The summary helpers that build the "next event" and notification-count lines reach straight into the table view controller, pulling its loaded-data flags, counts, settings, table width and cell height. This ties the wording rules to the whole controller, so they cannot be reused or checked without one, and the include graph runs both ways. I want the summary wording and the line view to depend only on plain values. The test scene should ask the table for its summary text rather than calling the helpers with the controller. Long lines in the touched files should also be wrapped to the project's formatting.

Today `TableScene::summary` calls `LMTableSummaryViews::summaryText(table(), type)`, passing the whole `LMTableViewController`. Inside, `scheduleText` and `notificationText` call the controller's `hasLoadedDataAtLeastOnce()`, `hasAnythingScheduled()`, `nextEventType()`, `timeUntilNextEvent()`, `hasAnyNotifications()` and `notificationCount()`, and take settings from `*controller.settings()`. `summaryLine` also reads `controller.tableView()->width()` and `LMTableViewController::cellHeight`. So the summary file includes the controller header while the controller includes the summary header. The wording rules only need a handful of booleans, a count and two strings, so the coupling is wider than it needs to be.

My plan is to have the summary functions take a small plain struct, `LMTableSummary`, along with `LMSettings`. `summaryLine` will take a width, the text and the settings. The line height becomes a local constant of 40, matching the table's cell height. The controller gets a `cellWidth()` accessor and probably a `summaryText(type)` member that fills the struct from its own state and forwards it. That member lets the test scene call `table().summaryText(type)` and drop its include of the summary header. I prefer this to keeping the controller parameter and only trimming includes: the helpers would still depend on the controller type, and nothing could call them with made-up values. The edge cases have to stay as they are. A table that has not loaded yet must still say "Loading schedule..." or "Loading notifications...". A missing next-event type was mapped through `value_or("")`, so it must become an empty string in the struct. Exactly one notification keeps its singular wording.

Other callers of `summaryLine` inside the controller will need updating, which still needs a look. Alongside this I am wrapping long constructor, initializer and call lines to the formatter's width; that wrapping does not change behaviour. A test should pin each summary message through `TableScene::summary` for "events" and for notifications: the loading state, nothing scheduled, the next-event sentence, no notifications, one notification, and several.